When a stamp file starts like a PDF, the reader opens it and reads it more than once. First it tries it as native stamp data, and when that fails it reads it again from disk as a PDF. Besides the wasted I/O, the file can change between the two reads, so the two decisions may be made about different contents. Each such file should be read from disk exactly once. Refusals for files that are too large or unreadable should still come out as the usual "vermilin:" message on the error stream.

Today, when `looksLikePdf(headOf(file))` holds, `readStamps` checks `file_size` against `maxNativeDataBytes`. It then either hands the path to `stampsOfPdf`, which calls `readPdfStamps(file)` and opens the file again, or it reads the file with `readRegularFile` and tries `readNativeData`. If that throws `NativeDataError`, it falls back to `stampsOfPdf`, which reads the path a third time. So the size, the native attempt and the PDF parse can each see different bytes. A failed `readRegularFile` also quietly becomes an empty string passed to `readNativeData`.

I'll read the file once with `readRegularFile` capped at `maxStampPdfBytes`, the larger PDF limit, so the same buffer serves both interpretations. `stampsOfPdf` then takes those bytes and calls `readPdfStampsFromBytes`, which probably has to be added or checked next to `readPdfStamps`, with the path kept only for messages. Native parsing is tried only when the buffer is at most `maxNativeDataBytes`, which keeps the old size rule. A `NativeDataError` falls through to the PDF path with the same buffer. I'd rather reuse the buffer than re-stat and reopen, since a re-stat is what lets the reads disagree.

A failed read now needs its own message. `FileKindError::TooLarge` maps to `PdfRefusal::TooLarge`, and any other failure to `PdfRefusal::Unreadable` with `error.message()`. Both are printed through `pdfProblemMessage` with the "vermilin: " prefix, and the function returns nullopt. `FoundStamp` is built directly, with nullopt as its second field. Tests should pin down the oversized-file refusal, a PDF-looking native stamp read correctly, a native parse failure falling back to the PDF parse, and, if possible, a single open of the file.